Opening the playlist window waits until the saved list has been read in full. With a long list, the window appears late and the program seems to hang. The window should show at once and fill in its rows when the read ends. Nothing may act on a half-loaded list in the meantime. Items added from outside, such as imports, appends or "add and play", must land after the saved items, and the right item must play. A save or close must never write a partial list. A query on whether the load failed must also give the true answer.

Today `loadList` calls `m_store->load(*m_model, m_context.prefetchedList)` straight away. The window then sets up its unwritable-folder and incomplete-list reports. If a prefetch of the saved list is still running, that call has to get the prefetched items, so it probably blocks the GUI thread until the read is done. Everything else in the window works on the model directly and takes for granted that the load has happened: `saveList`, `saveKeepingOpen`, `appendItem`, `appendItems`, `playCurrent`, `run` and `loadFailed`. In the same way, `WindowSet::appendAndPlay` reads `itemCount()` before it appends.

I want the window to skip the wait when the prefetch is still busy. If `prefetch->offers(m_store->readPath())` is true and `done()` is not yet finished, I attach a `QFutureWatcher<void>` to that future and return. When it finishes, a new `settleLoad` does what `loadList` does now. In every other case (no prefetch, a prefetch for a different path, or one already finished) I call `settleLoad` at once, so the old path stays as it is.

The code offers another way: turn commands off, or queue appends, until the rows arrive. That spreads load state across every caller and makes ordering hard to get right. I take a simpler route. Every entry point that acts on the list or saves it first forces the load to finish. A forced load may block briefly, but only when something acts on the list, saves it or asks whether the load failed, and it keeps the saved items first. `settleLoad` runs only once because of `std::exchange(m_loaded, true)`. If the watcher is still around, I disconnect it and `deleteLater` it, so a late finished signal cannot load the list a second time. Imports in `PlaylistCommands` now run in the background, so a wider `settle` also calls `m_commands->settleImports()`. That way an import already under way lands before whatever comes next.

A few edge cases need care. `loadFailed` is a query, but its answer depends on the load, so it must settle, and it loses its `const`. `appendItems` has to work out the first new row only after settling. If it counted before, the row would be wrong whenever saved items are still to come. So it returns that row, and `appendAndPlay` uses the returned value instead of counting on its own. `saveList` now goes through `saveKeepingOpen`, which settles, so a close during loading still writes the whole list. I also settle in `playCurrent` and at the top of `run`. In `closeEvent`, I call `m_playback->cancel()` before saving, so a pending draw or play does not fire after the window is unloading.

Outside this file, the header needs the `QFutureWatcher` include, the `m_loaded` flag, the `m_loadWatcher` pointer, declarations for `settleLoad` and `settle`, the new return type of `appendItems`, and `loadFailed` without `const`. The import queue and `settleImports` belong in the commands class, and `cancel` belongs in playback.

Tests should cover these cases while the prefetch is held unfinished. The window shows with no rows, and the saved rows appear once the future finishes. An append made before that ends up after the saved items, and the row it returns is correct. A save or close writes the full list. `loadFailed` gives the true answer. Settling twice, or a finished signal arriving after a forced settle, does not load the list twice. A command run through `run`, and an import still under way, both see the settled list in the right order.